When the audio output the engine is playing through gets unplugged, the main window gives no sign of it. The song seems to play, but nothing comes out. The window should say which output is gone and that playback resumes when it returns. The notice should clear once the output is back.

Today the main window's header carries the toolbar in a scroll area and an engine status dot. The dot shows only stopped, underrun levels or render mode. The player already knows when its device subgraph's output reports isDeviceMissing, and the configuration window already has its own "is gone" notice. The main window never looks, though, so a running engine with a vanished device looks healthy. I want a wrapping label placed right under the toolbar, hidden by default. One slot, updateDeviceNotice, sets it from a single condition: the engine is running, an output exists, and that output reports its device missing. The same slot tells EngineStatusWidget which device it waits for and swaps the audio toggle's tooltip. Keeping one recompute slot avoids the three views drifting apart.

The slot runs on deviceRebuilt, deviceStateChanged, engineStatusChanged, toggleAudio and the configuration editor's outputChanged. It has to return early if ui, player or deviceSubgraph is null. When the engine is stopped the notice must stay hidden even if the device is missing. A test should pin this down: start playback, unload the sink, and expect the label to appear with the device's description and "is gone". When the sink comes back, the label should hide again.